When a parameterized editing-key or ending-key case fails, gtest shows the case as an opaque byte dump. Failures and test listings should instead show each case by its readable name, so a failing case can be recognized without counting indices.

Both EditingKeys and EndingKeys are value-parameterized over plain structs, EditCase and EndCase. Each struct already carries a name field, but gtest does not know about it. With no printer defined for the struct, gtest falls back to dumping the object's raw bytes in failure messages. That dump is meaningless for structs holding std::string and ints, so a failing case can only be identified by its index.

I plan to define a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup, and have it write only c.name. That needs <ostream> included. An operator<< would also work, but it would expose a general streaming operator just for tests; PrintTo is the hook gtest checks first. I also need to confirm the name strings are distinct and readable. Test naming through the instantiation's name generator is probably separate and still needs a look.